Every input form builds its own file-dialog request object in a small helper function. Each one differs only in its filter string, default extension and initial name. Each form's open function also repeats the same sequence: check whether the window already exists, show it with a lambda that constructs it, and remember whether it was already open. The outdoor concentration form is one more copy of this boilerplate. It should say only what is specific to it, without changing which files it offers or how it opens.

Right now foutdoorconcen has an OutdoorFileRequest helper. It fills a FileDialogRequest with the "All Outdoor (*.Out)" filter and the default extension "OUT", and sets no initial name. OpenFile and SaveFile both call it. OpenOutdoorConcForm first asks AppWindows() whether a foutdoorconcen already exists. It then calls ShowInputForm with a lambda that news up the form at kLeftTopTwips, and it calls Fill only when the form was not already open. The initial-indoor, pollutant, outdoor-flow and sink forms have the same shape, so these are copies to fold, not bugs.

I plan to keep just the filter as a constexpr kFileFilter. Both dialog calls will build their request through a shared FileRequest(filter, default_extension, initial_name). For this form that is FileRequest(kFileFilter, "OUT"), so the initial name stays empty as it is now. I'll call it the same way at both sites rather than wrap it in a per-form helper again, because a per-form helper is exactly the duplication I'm removing. The open function will use ShowInputFormOnce, which returns the form together with whether it was already open, and I'll unpack that with a structured binding. The Fill-only-when-new logic and the focus on outdoorconcgrid stay as they are. One thing I need to check is that ShowInputFormOnce looks for an existing window before it creates one; otherwise `open` would always be true.

To test this, open and save from this form and confirm the dialog filter and the "OUT" default extension are unchanged, with no initial name preset. Opening the form a second time must not refill the grid and must still focus it.